If the game is closed or killed while a practice deal (one picked by number from "playNumber") is in progress, it must come back on the next start as the same practice deal and with the same number. Finishing it then must leave the player's points and the played-deal statistics untouched, just as an uninterrupted practice deal would.

Today `GameWindow::onDealStarted` refreshes `dealsBefore_` from `statistics_.total().played` only when the table is not in practice, and `resetStatistics` zeroes it under the same condition. Both then call `keepDeal()`, which probably saves `dealsBefore_` alongside the deal. So while a practice deal is on the table, the kept value is left over from whatever deal came before. After a restart, the restored deal's practice status and counting probably depend on that value agreeing with the saved statistics. A stale count can make the practice deal look like a normal one, or make its result count. I still need to check how the restore path reads it. I'd rather keep `dealsBefore_` always current than put a practice special case into the restore code. The practice flag is what decides whether a deal counts, and `dealsBefore_` should just record the count at the start of the deal, in both places.

The test plays and accepts one normal deal, then starts practice deal 99 and drops the session. A fresh session on the same directory must be in `Phase::Arranging`, report `practice()` true and `dealNumber()` 99. After SixPairs and Ok, `PlayerPoints` must be unchanged and `played` must still be 1.